Resizing the display rebuilds the software drawing device, and each new device starts its own set of drawing threads and joins the old set. A window being dragged to a new size therefore keeps creating and tearing down a whole pool of threads. The display should keep one set of drawing threads for as long as it exists. A resize should reuse that set and give exactly the same pixels, depth and stencil as before.

Today both CreateDevice and Resize construct the device with std::make_unique<TSoftwareDevice>(*FOffscreen, FLights). That device creates its own TRenderThreads and joins them in its destructor. So every Resize on a display that already has a device spawns and joins a full pool of threads, one per core by default. The fix is to let the display own the pool. I want one private MakeDevice that creates a shared TRenderThreads on first use, with DefaultCount() so IXORAL_RENDER_THREADS still applies. MakeDevice then hands that pool to a new TSoftwareDevice constructor that takes a shared_ptr, with null meaning "make your own". Both existing call sites switch to MakeDevice. The display exposes the pool through RenderThreads() so tests can check that it survives. The header only needs a forward declaration of TRenderThreads.

I choose shared_ptr over a raw reference so that a device the display built does not outlive its threads. Sharing brings a new edge case: two devices could call ForEach on the same pool at the same time. Resize destroys the old device before it makes the new one, but that ordering is not something to rely on. TRenderThreads::ForEach should therefore take a turn mutex so callers serialize. Its comment should also say that tasks must not call ForEach, since that would deadlock on the turn lock. The device destructor's wording changes to match: it joins the threads only when it is the last holder.

The test sets IXORAL_RENDER_THREADS to 3 and creates the device. It then resizes to one size, a different size, and back again. Each time it checks that RenderThreads() and device->Threads() are still the same pool and that the count stays at 3. It draws a random scene each time, and at 97 by 61 the planes must match a one-thread reference bit for bit.